Today every qvrender command pays for the HTTP server library, and OpenSSL behind it, at load time, although only `serve` uses them. They should be loaded on demand, like FFmpeg and Qt Gui already are, so that the other commands stay lean. A test should also guard that they do not come back.

The loading test in this file runs each command under LD_DEBUG=files. It checks that libswscale appears only for commands that need FFmpeg, and that libQt6Gui and libQt6Core appear only for those that need Qt. The serve command still links the HTTP library's glue directly through serve/HttpServer.h. So libcpp-httplib, and the OpenSSL it pulls in, are probably opened by every command. I am moving the server behind a plug-in (serve/HttpPlugin.h), with the request and response types in a header of their own. RunServe will get a service from the plug-in and pass it handlers. A stopper will end the event streams before the server stops, even when the playout fails.

In the test I add two checks for every command in the table. libcpp-httplib.so must never be opened. libcrypto.so must stay out only where c.ffmpeg is false, because FFmpeg's network code also brings in OpenSSL. Serve itself is probably not among the commands the test drives, so no command in the table should load the HTTP library. I also widen the test's comment to mention the HTTP server.